Stack depth analysis misses interrupt code that sits directly at a vector. It only follows a goto or bra placed at the vector, so an ISR written inline at org 4, one that begins with a call, is left out. An interrupt label written just before its org is also taken at face value, though no code follows it. Both should be analysed, so the worst-case depth is right.

Today VectorTarget finds the section that org or CODE places at the address and then scans onward for the first goto or bra, skipping every other instruction until the next section. For an inline ISR (call isr_work, retfie at org 4) it never finds a jump, so the vector yields nothing. Worse, it could skip past a retfie and pick up a jump that is not the vector's at all. I mean to look only at the first instruction after any labels. If it is a jump, its target is the routine. Otherwise the routine is the code at the vector itself, starting from the statement after the section, so a label there is used when present. A label followed only by labels and then a section names no code. When the main or interrupt label is like that, I fall back to that vector's code with a warning that gives the address in four-digit hex, or says the label is left out.

A root with no label of its own probably needs printing by address, as "@0x0004", in the tree and in the summary. That formatting still needs a look elsewhere. The tests should pin down a PIC16 inline ISR at 4 whose nested calls add up to a worst case of 4. They should also pin down a PIC18 hipriisr before org 8, with its exact warning text.